Maintenance opens a table named by the caller's parameter, and that name goes straight into the statement that reads the columns. A name with spaces, semicolons or other punctuation turns it into a different statement. Such names should be refused with a clear message to the operator.

Right now `leeColumnas` concatenates `m_tabla` into "SELECT * FROM … with(nolock) WHERE 1 = 0" with no check at all. `tablaDe` maps the parameter to a table, but whatever it returns ends up in the text as written. I'd rather accept only plain identifiers than try to quote the name. A bracket form would need escaping rules and a way to split the owner part. So the rule is letters, digits and "_" with no leading digit, plus one optional owner prefix such as "dbo.TA_RUBROS". That rule rejects empty names, bracketed names, three-part names and anything non-ASCII. Those should all be rare for maintained tables.

I'll put the check in `leeColumnas` itself, returning false before the database is touched, so every caller gets it. The suite entry point also checks right after `tablaDe`, so it can warn the operator with the offending parameter and return 2 instead of falling into the generic column-read failure. While I'm in the headless path, I'll make it print the column names and the grid's row count, not just the title. Tests should show that "TA_RUBROS" and "dbo.TA_RUBROS" pass, while "", "1abc", "a b", "a.b.c" and names containing ";" are rejected. They should also check that `leeColumnas` then leaves the column list empty.